A quick-link run over many pictures is slow, and it wears the disk. When a run fills page after page of a design's page file, with the pictures option on, the program rewrites the whole page file at every key it sets. Sixty pages of two tabs cost 2,520 writes of a file that grows each time. The page file should be written once, when the run ends. Its content must stay exactly what it is today: the counts, the line keys and the pic keys.

At present the quick-link run in Form28, started with BitBtn2 and driven by Timer1, writes its entries into the page file (here spicture1.ini) one key at a time. Each key write probably goes straight through the ini layer to disk. A run over sixty files therefore flushes the whole file over and over, and every flush is larger than the one before. The cost comes from flushing at every key, not from the keys themselves.

The fix I want is to keep the page file open in memory for the run and flush it once, at the end of the run. Throttling flushes by tick count would only cut the number of writes. A single write at the end also leaves no half-written file between ticks. The file_ops layer already knows about batched flushes, as the FlushBatch forward declaration suggests, so the run should probably hold one for the page file while Timer1 keeps firing. Edge cases: the run may stop partway, or the timer may be disabled, and the file still has to be written exactly once. The per-page keys picture/line, picture/fontpic, picture1/lineN and picture1/picN must come out the same as before.

The test picks spicture1, selects sixty numbered files with ComboBox1 at index 0 and CheckBox1 checked, and fires the timer until it stops, with a cap of 100 ticks. A flush observer records the native paths of spicture1.ini flushes, and the test expects exactly one. It then reads back line and fontpic as "60", line60 and pic60 as "\pic\60.jpg", and the raw text containing "pic60=\pic\60.jpg", so the single write must really land on disk.